During a long recording, the recovery file's write-ahead log keeps growing, and syncing a growing log to disk costs much more than syncing one of fixed size. The log should stay small and be written over in place. Every committed row must still survive if the process is killed without closing the file. This keeps the frequent commits cheap.

The recovery file is opened in WAL mode with synchronous=FULL, and it is committed about twice a second while a meter streams. With SQLite's default autocheckpoint, the log grows to a large size before it is written back. Each fsync then has to cover newly allocated blocks of a growing file, which probably costs about twice as much as rewriting blocks the log already has. In TableFileWriter::open, for the exclusive access that the recovery file uses, I'll set a small wal_autocheckpoint. SQLite then checkpoints often and restarts the log from its start. synchronous stays FULL, so every commit is still synced. I'm leaving shared access alone, because its readers could hold the log back. Separately, I'll nudge kCommitWithFrameMs later so that commits come as seldom as the delay allows.

The test should record a long run: 400 commits of 3 rows each. It runs in a child process that returns without closing the file, so it is left the way a kill leaves it. The child checks that the -wal file is no larger than 256 KiB and reports the result through its exit status. Back in the parent, a fresh query must find 1200 rows with max(No) 1200 and 1200 distinct values. That pins down both the bounded log and that no committed row is lost or duplicated across the checkpoints.